Every press table in this calculus drawings test file is registered under the suite name CalculusDrawings. Another part of the test tree probably uses that name too, so these tables and other drawing tests end up in one suite. That can clash when the tests are registered, and it makes it hard to run or filter only these press tables. Give these tables a suite name of their own, so that every calculus press table can be selected as a group. The table names, rows and expected values stay exactly as they are.

Each test case in this file is declared with PRESS_TABLE, which takes a suite name and a case name. All of them use CalculusDrawings as the suite: TheIncrementAndDifferentialOfPage306, TheTangentAndItsDropsOfPage308, TheStripsOfTheQuadratureRules, the page 329 mean points, the page 338 Fourier sum, and so on through ThePolygonsOfPage368. Each case calls Run with rows. A row names a page, the buttons to press, a probe such as "rgb@x,y" or "=ε", the expected value, and a note on where that value comes from.

The problem is the shared suite name. CalculusDrawings is generic enough that another test source probably registers cases under it, perhaps plain drawing checks that do not go through PRESS_TABLE. If PRESS_TABLE expands to a fixture-based test, a framework in the gtest style rejects one suite that mixes fixture types. Even without a hard error, filtering on the suite name would pull in cases that are not press tables. I still need to check what else uses CalculusDrawings and how PRESS_TABLE expands, to confirm which of the two actually bites.

The fix is to rename the suite in this file, and only the suite, to CalculusDrawingPresses. That name still says calculus drawings and adds that these are the button-press tables. I am keeping every case name, every row and every comment as they are, because the sources noted in each row ("py:", "hand:") pin the expected values, and none of them depend on the suite's name. I could rename the other users of CalculusDrawings instead. But these tables are the ones driven through a separate macro, so giving them the distinct name is the smaller, more local step, and it matches what the tables are.

The rename has to be complete. If even one PRESS_TABLE in the file keeps the old suite, that case would still land in the old suite with the mixed registration, and a filter on the new name would silently miss it. So I will change every occurrence in the file, from page 306 through page 368, and then search the file for any leftover CalculusDrawings. The comments above each table talk about pages, colours and values, not the suite, so they need no edits.

Outside this file, anything that refers to the suite by name also has to follow: test filter patterns in scripts or CI configuration, lists of expected or disabled tests, and any documentation that tells people how to run these cases. Those still need a look. If nothing refers to the name, the rename is invisible apart from the test names that get reported.

For verification, the test binary should list every one of these cases under CalculusDrawingPresses, and none of them under CalculusDrawings. The count of cases under the new suite should equal the number of PRESS_TABLE declarations in the file. Running with a filter on the new suite should execute all of them and pass with the same expected values as before. The tests that remain under CalculusDrawings elsewhere should still register and run without any clash.